The comment by the read-buffer setting in TUpdateClient::Send promises more than Qt gives. It says the reply never holds more unread data than the limit and that an endless server cannot fill memory. Qt only roughly respects this limit, so the comment should say so.

In TUpdateClient::Send I call reply->setReadBufferSize(kReadBufferSize) on the reply from m_nam->head or m_nam->get. The comment above that call says the reply holds "at most" that much unread data. It also says the network side stops taking bytes until they are read, so a server that never stops sending fills neither memory nor the window thread's queue. As I understand Qt's QNetworkReply, the read buffer size is a soft limit. The network side can take in somewhat more than this before it pauses. The comment therefore makes a promise the code cannot keep, and later readers may rely on it.

I will not change the behaviour. I am only rewording the comment to say the reply holds "about" this much and that the network side "mostly" stops. It will point to the header for the details. The header probably needs a note about Qt not keeping the limit exactly, and I still need to check that. There is nothing here for a test to pin down, since the code does the same thing as before.